When an archived database carries its own database-level triggers, the anonymiser runs them as soon as it attaches to the working copy. A connect trigger that turns away other users stops the run. A commit trigger that writes into a table kept in an outside file can write into the original archive's folder. The run should attach without setting off the archive's triggers, and those triggers should stay active in the finished copy. An archive whose tables live in outside files should be refused with a clear message saying why, and the unfinished copy should be removed.

Today `CopyAndAnonymise` opens the copy through `connection_->Open` as an ordinary attachment. Only after that does it call `PrepareForWriting`, which records forced writes and read-only, switches the modes off through separate administrator attachments, then reads the owner. Every one of these attachments is a normal connect. It fires any ON CONNECT trigger, and each commit the run makes fires any ON TRANSACTION COMMIT trigger. So the archive's own code runs with the run's identity. A gate that raises an exception for anyone but SYSDBA stops the run at its first attachment. A commit trigger that inserts into an external table writes to whatever path that table names, and the path can point back into the original archive.

The engine now prepares the copy before the run's own attachment, through `PrepareCopyDatabase`, which returns a `CopyAdministration` holding the modes and any external tables. `PrepareForWriting` and `ReadDatabaseOwner` go away. `Reopen` becomes `ReopenForCheck` with the owner's parameters. If the copy names external tables, the run refuses it and removes the copy. The refusal is built from `kExternalTables`, the archive path, one "- name" line per table, and `kDropExternalTables`. I would rather refuse than drop the tables silently. The copy is meant to mirror the archive, and the user can drop the tables in a copy of their own and choose that one. Open errors thrown as `EDatabaseError` during preparation now fall into the existing no-connection failure path. The rebuild also gains a room check before `RebuildCopyDatabase`.

The existing test for databases that name other files already loops over cases, but it hard-codes `kDatabaseNamesOtherFiles` as the start of the message. I give `Case` a `Message` field that defaults to that constant, so the existing cases stay unchanged, and the assertion uses `c.Message`. The new case creates AUDITLOG as an external table in the archive folder, plus an AUDIT_COMMIT trigger on transaction commit. It expects the text to start with `kExternalTables`, the archive path and "LogData.FB:". It expects to find "- AUDITLOG: " in the text. The existing checks then still require `kUnfinishedCopyRemoved`.

The anonymisation table test gets a case with a NOT_HERE exception and a GATE trigger on connect that raises unless CURRENT_USER is SYSDBA. It uses a TIMESTAMP birth column, no read-only mode, and owner WEXLAN. With that trigger in the copy, the test's own checks cannot connect as Wexlan. So `QueryRows` gains a user argument that defaults to "Wexlan", and the checks here pass "SYSDBA". The final `firebird::Database` open also switches from Wexlan to SYSDBA. For the older cases this should make no difference to what is read.

The owner query now also counts GATE rows in RDB$TRIGGERS with RDB$TRIGGER_INACTIVE = 0. It expects "1" when `c.Extra` holds two statements and "0" otherwise. This pins down that the run neither drops nor disables the archive's trigger. The size test is a shortcut: I still need to confirm that no other case has exactly two extra statements, or that count would be wrong for it.

What the tests should establish is this. The run completes on an archive with a hostile connect trigger. The rows come out anonymised, with dates at 18991230 and names starting Patient1000. The owner and read-only mode come back as before. The trigger survives active. For the external-table archive, there must be exactly one message, in the right form, and the unfinished copy must be gone. Whether the original's audit file is left untouched is probably worth a separate check later.